Starting a conversion always re-checks, renames and queues every row in the list. I want to start just some rows, such as a selection, and leave the other rows' names, state and output alone. A finished row should also record the file it actually wrote.

Today `AssignFreeNames` walks the whole list and checks each row's name only against the rows before it (`freeName` with `i` as the holder count). A later row that clashes gets renamed, starting from its `wantedName` when it has one. That works when every row is renamed in order. It breaks when only some rows run, because an untouched later row keeps its name and a chosen earlier row could end up with the same name. So I'm adding an optional `only` predicate. Rows it rejects are skipped, and a chosen row is checked against all `list.size()` rows, so every other row holds its name. An empty predicate keeps the old behaviour exactly, and the header defaults it to `{}`.

I still need to confirm that `freeName` ignores the job's own current name when the holder range includes the job itself. `BatchRunner::start` and `RebuildEngineTasks` take the list of job ids. They also skip unchosen rows when building tasks, and `handleTerminate` sets the written path through the new `JobList::setWrittenPath`. Tests should check that an empty filter leaves the old naming unchanged, that unchosen rows keep their name and state, and that a chosen row clashing with a later unchosen row gets renamed.